The page can learn the host's status only by asking for it. When the connection or some other part of the status changes, the host has no way to tell the page, so the page has to poll or shows stale state. Page code needs to subscribe with `window.zantrivola.onStatus(listener)` and get every status set the host pushes, on both the GTK and the Windows host. It also needs a way to stop listening. Anything the host pushes that is not a JSON object must never reach the page.

Today the injected bridge has two parts. The transport defines `call` and `post` over the host's message handler. The exposed part builds `App` from `OPERATIONS` and freezes `runtime`, `deployment` and `texts` onto `window.zantrivola`. The only traffic from host to page is the answer to a numbered call, matched against pending promises. Nothing unsolicited can come back, so a status change has no way to reach the page.

The listener registry belongs in `kExpose` so both hosts share it. That means a `deliverStatus` function and a set of listeners, with `onStatus` returning an unsubscribe function. Each host's transport only has to feed `deliverStatus`. On GTK the host can run script in the page, so the natural route is to dispatch a `zantrivola:status` CustomEvent that the transport listens for. I won't reuse the numbered-reply path, because pushes have no id and nothing is pending for them. `deliverStatus` is a function declaration in the text that comes after the transport, probably in the same scope, so the transport's listener can reach it once an event fires.

For the new `StatusPushScript`, I parse the text and return "" unless it is an object, and the GTK host skips empty scripts. I re-dump with ASCII-only output and the replace error handler, so U+2028 and non-ASCII text go in as escapes inside a literal. The input text is never spliced in as given. In the page, a non-object detail is ignored and a non-function listener gets a no-op. A listener that throws does not stop the others. I iterate over a copy so that unsubscribing during delivery is harmless. The header comment and the documented surface of `BridgeScript` need updating too. The tests should pin the exact script for a tricky set, the refusals of "", `alert(1)`, `[1]`, a string, truncated JSON and `null`, and delivery through three listeners where one stops and one throws.